The test sources for background file writing don't follow the brace style used elsewhere in the project. Several test functions and a static helper open their body brace on the same line as the signature. Other files put it on a line of its own, so the test files read inconsistently, and a formatter run over the tree would keep producing noise in them.

This file should match the project's formatting, with the opening brace of every multi-line function body on its own line. Test behaviour must not change at all.

The test class for the background file has a static helper, contents, and a set of test slots with their data functions: records, tobarRecordAfterDecodedMessage, everyNthMessage, failuresAreSilentAndKeepTheCounter, folderRemovedAndBack, counterWraps and replacesLongerContent. Each has a multi-line body, and each opens that body with a brace on the signature line. The one-line slots, initTestCase and cleanup, keep their whole body on one line.

The cause is formatting drift, not a logic fault. Other sources get the same treatment. Short one-line helpers are expanded into braced bodies on their own lines, a pty helper's single-line ifs are broken onto two lines, includes are sorted, and long QTest::newRow chains are rewrapped. This reads like a formatter configuration that breaks before function braces and allows short functions on one line only in some contexts. Probably it is a clang-format setup; I should check the project's config rather than assume.

I'll apply the formatter's style instead of hand-editing whichever spots look wrong. That keeps the result reproducible and stops the next formatter run from touching the file again. I won't reflow the data rows or change any test logic here, because nothing else in this file seems to need it.

I need to leave initTestCase and cleanup as single-line inline bodies. They are short enough for the one-line allowance, and expanding them would disagree with what the formatter produces. I also won't touch the long QTest::newRow chain in records_data, the "tobar keeps regional text" row, since it already sits on a continuation line.

The other test and source files in the tree need the same pass so the whole project formats consistently. Those are being reformatted alongside this one. Nothing outside formatting should be altered.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before, with the same expected bytes, such as "41 31 2 7.125\r\n" and "1 00 0 0\r\n". Running the formatter in check mode over this file afterwards should report no differences.